When a CSV or other text file holds bytes that are not characters in the encoding it is read in, the reader shows them as U+FFFD. Nothing tells the caller that this happened. If such a text is saved back over its file, the original bytes are lost for good. The readers need to report how many bytes they replaced, so that a save can be refused. A U+FFFD that the file itself holds well-formed is a real character and must not count. Callers also need a simple way to ask whether reading a given file would replace any bytes.

Today every decoder in this header returns only the UTF-8 text. Each one has its own way of putting in U+FFFD. utf8_with_replacements appends it for each ill-formed UTF-8 sequence. The code-page reader maps the five undefined Windows-1252 bytes to kUndefined. utf8_from_utf16 uses it for a lone surrogate and for an odd last byte. utf8_from_utf32 uses it for units that are no character and for leftover bytes. Once the text comes back there is no telling a substituted U+FFFD from one the file really held as EF BF BD. So a caller cannot decide whether writing the text back would lose data.

I don't want to scan the output for U+FFFD afterwards, because that would wrongly count genuine ones. Re-validating the bytes separately would repeat each decoder's logic and could drift from it. The count has to come from the point of substitution. I'll add an optional size_t* replacements parameter, defaulting to nullptr, to each reader that can substitute, so existing callers compile unchanged. A small helper, tell, writes the count only when a pointer is given. utf8_from_iso_8859_15 gets no parameter: every Latin-9 byte is a character, so it passes nullptr to the shared code-page routine. text_as_utf8 and utf8_from_utf8_or_windows_1252 just pass the pointer on to whichever decoder they choose.

The counting has edge cases. In UTF-8, one U+FFFD is added per ill-formed step of ill_formed bytes, so I count replacements, not bytes. A surrogate encoded as ED A0 80 comes out as three, because it is rejected byte by byte. In UTF-16, a properly paired surrogate counts nothing, a lone half counts one, and an odd trailing byte adds one. In UTF-32, a surrogate, a unit above U+10FFFF, and bytes left over each count one. When read_text_file_as_utf8 fails to read the file, text and replacements stay untouched so a caller's old values survive. The XML reader, xml_text_as_utf8, also routes through these decoders. It needs the same parameter, threaded through each of its branches, so XML files get the same protection. Any other callers that save text back probably need a look too.

For the "may I save" question I'll add text_file_replaces_bytes(path). It reads the file the way read_text_file_as_utf8 does and says whether anything was replaced. When the file cannot be read, or the path is null, it returns false: nothing was shown, so no data is at risk.

The tests should run a table through text_as_utf8 and through text_file_replaces_bytes on a temp file. The table covers plain ASCII, UTF-8 with a euro sign, genuine EF BF BD (including after a BOM), code-page text, and UTF-16 with its mark, all expecting zero. It also covers a Latin-1 byte among UTF-8 letters, a stray byte after genuine U+FFFD, a truncated sequence, undefined code-page bytes, a lone UTF-16 surrogate, and an odd UTF-16 length, all expecting nonzero. Each test starts the count at 99 so an unset pointer shows up. The first also checks that asking for the count leaves the text itself unchanged. A second test checks each decoder directly, including a surrogate pair in UTF-16 and a valid U+1F529 in UTF-32.